Several test sources have lines running past the project's column limit: long wait conditions, initializer lists and one-line function bodies. They should be rewrapped to fit the limit as the formatter lays them out, so they are easier to read and the formatter stops flagging them, with no change in behaviour.

In this installer check in main, the second QTest::qWaitFor call holds a lambda that tests polling(), mainWindow().unit().FIdent == 22 and SettingDialogsAllowed(), with INSTALLER_PATIENCE_MS as its argument. The lambda ends up past the column limit even after the line break that is already there. The same thing happens across the other test files: QTRY_VERIFY_WITH_TIMEOUT conditions, waitFor lambdas, the keyedControls and expected initializer lists, and a one-line noteShows body. I am only reformatting, so each condition, timeout and order of operands must stay exactly as it is.

For this call I let the formatter break right after the opening parenthesis. The lambda then goes on its own line and INSTALLER_PATIENCE_MS on the next, because aligning the arguments under the parenthesis would still be too wide. I am not splitting the lambda into a named predicate, since that would change structure in what is meant to be a formatting-only pass. No new test is needed. The suites should just behave as before, and the formatter's check should now pass on these files.